NandReadPages always reads pages into the drive's staging buffer and then copies them out, even when the caller wants every page whole in its own buffer. That extra copy slows bulk page reads. Such reads should land directly in the caller's buffer, and the header should document the new behaviour.

Today NandReadPages sends the read-pages packet and always reads `units * 64` bytes into the drive's staging buffer with VlynDDRead. If dst is non-null, it then copies the first `copyLength` bytes of each `stride`-byte page into dst, packed. When copyLength equals stride and the total byte count (`stride * count`, computed in 64 bits) is a whole number of 64-byte units, dst can take the transfer as-is. I read straight into it in that case. I keep the staging path for everything else. Packing needs somewhere to hold the whole strides. When the total is not a multiple of 64, a read of `units * 64` bytes would probably run past the end of dst.

The direct path changes two behaviours that callers can see, and the header comment has to state both. First, the staging buffer keeps whatever it held before, so any caller that passes dst and then also reads the staging buffer needs a look. Second, a failed read may leave partial data in dst, while the staging path still writes dst only after the read succeeds. Tests should cover four cases. An aligned whole-page read fills dst and leaves staging untouched. Both a non-aligned total and copyLength below stride still pack correctly through staging. A null dst leaves the pages in staging.